Loading a student's enrolment form fields and family details is slower than it should be. For every student, the reader builds a text filter on the student id, and then looks up each column by name on every value it reads. Across a large student list, that name matching and filter parsing happens again and again, even though the columns never move within one result. I want these reads to find their columns once per result and then read by position. Narrowing to a student should also stop depending on building filter text. What each student ends up with must stay exactly the same.

Today `ReadEnrolmentFields` and `ReadFamilyInfo` both start by calling `join.rs()->setFilter` with a string "idstudent = %1" built from the student id. After checking `Ready()`, they call `join.Value` with a column name for each field. That is eight names for the form (ef01, nationality, ef02, visa, ef09, ef27, ptype, stype) and four for the family (id, name, fpw, mpw). These functions probably run once per student against the same open join, so every student pays for the name lookups and a freshly parsed filter expression.

The enrolled-classes reader in the enrolment helper is getting the same treatment. It gains a shared `NarrowToStudent` that filters on the idstudent column by position and numeric value rather than by text. I'll include that helper's header and call it here, so all three readers narrow the same way.

For the field reads, I'll declare at file scope an enum for each reader and a matching column-name list. I'll ask the recordset for the positions once and index into them with the enum. I could cache positions in a static inside each function, but that would be wrong: another result can order its columns differently. The recordset tests say positions are kept with the result and looked up anew for a different result. So asking `Positions` on every call is cheap after the first, and stays correct across results. Because it returns a const reference, I hold it as a reference while the join is alive.

The main edge case is that each enum's order must match its name list exactly. A swapped entry would silently read the wrong column, so I'll keep the two declarations next to each other. The lookup is after the `Ready()` check, so a student with no row still returns early as before. A missing column raises ItemNotFound instead of failing on a single read, and a closed recordset raises too. The comment about absent nationality or visa reading as id 0 still holds, since `toInt()` on the value is unchanged. In the enrolment form I'll wrap the index in a small lambda to keep the setters readable. The family reader is short enough to index directly.

For tests, the recordset level already pins down a few things: positions come back in the requested order, matching ignores case, the same list is returned on later rows, and a missing name raises. At this level, a test should load a few students with and without forms and families, including null nationality and visa ids. It should check that every field matches what the name-based reads gave. It should also check that narrowing picks only the given student's row.